A day report now yields only the text lists and, when a bad segment mask stops it, an error. Callers also need the same decisions as structured findings. Cycles later in the current day should not yet count as due in those findings. Running the report over many days should not re-read process.log for every day.

BuildDayReport takes the startup state, the options and a day, and returns a DayReportResult. That result holds the lists, an optional error message and an optional place for the error. When the run stops on a bad mask, the lists keep what they held at that moment. I add a Findings member next to the lists, and the run moves its findings into the result at the end. So on an error the findings are partial in exactly the same way as the lists, and the header comment has to say so. The run does more than before, so the header now includes report/findings.h and history/day_queries.h. Fixing the include order comes along with that.

I keep BuildDayReport's signature so current callers are untouched. New inputs go into a RunInputs struct passed to a second entry point, BuildDayReportWith. That is easier to extend than adding more parameters. The first input is an optional current minute. Cycles after it on that day are not yet due in the findings, while the lists keep showing them. When it is empty, every cycle is due. The second input is a pointer to an already-indexed process.log; a null pointer means the run reads the file itself. Tests should check that the indexed ProcessLogDays answers exactly as a per-day read would, that the lists stay the same whatever now is, and that the findings are partial after a mask error.